Under GNOME, a change to the tray menu's layout that is held back while the host shows the menu gets released too early. GNOME announces the menu's opening before it asks to show the top, so the update lands on a menu that is still open. Held layouts should go out only when the host is genuinely done with the menu, whichever order the host uses.

Today AboutToShowTop calls Opening and then Closed, on the idea that a fresh show means the earlier one has gone. Closed clears hostShowing_, stops holdLimit_ and releases the held layout. Plasma asks AboutToShow before it sends the "opened" event, so this works there. GNOME sends "opened" first, so the AboutToShow that follows wipes hostShowing_ and stops the hold timer while the menu is still open. A later layout change then goes straight to the open menu.

My fix is to have AboutToShowTop call ReleaseLayout directly. The host is building the menu at that moment, so a held layout can be handed over, but the showing state and the timer are left alone. Closed keeps its job of clearing state, and because nobody uses its result any more it becomes void, with the header updated to match. The test should send "opened" before AboutToShow, the way GNOME does, and then check that a later layout change still waits for the host to close the menu.